Right-clicking a servo slider in the Win32 form brings up the standard scroll bar context menu, with items like "Scroll Here", "Top" and "Bottom". Choosing one drives the servo straight to an end stop or to an arbitrary point, which is risky for the hardware. Sliders should show no context menu of their own on right-click. If suppressing it fails for a slider, the form should still open and the slider should still work.</reasoning_effort>

Today `CrearControl` creates every control with `CreateWindowExW` and a class that depends on the control type. A `panel::Tipo::Deslizador` probably ends up as a plain scroll bar control. When it gets WM_CONTEXTMENU, the default handling shows the scroll bar's built-in menu. Its "Top"/"Bottom" commands turn into scroll messages that the form probably handles like any other slider move and sends on to the servo. I'd rather stop the menu at the control than filter the resulting scroll codes in the form. Filtering in the form would also block legitimate keyboard Home/End, and it is harder to tell apart. I'll use comctl32's window subclassing, `SetWindowSubclass` with a subclass procedure that returns 0 for WM_CONTEXTMENU. Returning 0 instead of passing the message to `DefSubclassProc` keeps the request from bubbling up to the parent. Everything else goes to `DefSubclassProc`, and on WM_NCDESTROY the procedure removes itself with `RemoveWindowSubclass`. That needs `<commctrl.h>` after windows.h, and probably comctl32 in the link, which still needs a look.

For edge cases: only sliders get subclassed, and only when creation succeeded. I'm deliberately not checking `SetWindowSubclass`'s result, because a failure just leaves the old menu and the control still works. Image loading below stays as is. A test would be hard to automate. Manually, right-clicking a slider should show no menu and not move the servo, while dragging and arrow keys should still work.